When several zone-table rows are equally right for a birth, ChooseZone takes whichever comes first. So a Johannesburg birth at SAST can be labelled with another country's summer or war time of the same offset, and a Moscow winter birth likewise. That is correct in time but a confusing label. Among right rows, it should prefer one named for a standard time.

Right now ChooseZone builds the list of right candidates and then tries three steps in order: the zone's own abbreviation, then the standard offset with daylight saving as in force, then any right row. The pick lambda simply returns the first candidate in `right` that satisfies the step's predicate. So table order decides between rows that describe the same instant. For Johannesburg at +2 with no daylight saving, or Moscow in the 1990 winter at +3, a summer or war-time row from another country can come out ahead of a plain standard-time row. I want to fix this in pick itself, so every step gets the same preference. Pick makes two passes: the first allows only rows whose ZoneTable name contains no "Daylight", "Summer" or "War", and the second allows any row. Testing names is crude, but the table probably has no other flag for this. Reordering the table would be brittle. A step whose only match is a summer row still returns that row, because the second pass falls back to it. The header comment needs the new rule. I'll add tests expecting EET for Johannesburg and BAT for Moscow 1990, and keep the existing cases passing unchanged.